When the management listener is full and every connection holds work that never gives way, such as a running handler or an answer still moving, each newcomer is refused. A crowd like that can lock an administrator out. A newcomer from an address that has already authenticated should still get in, up to a small bounded reserve.

Today `admit` first rejects an address that already holds `max_connections_per_address`. It then accepts freely while `connections.size() - evicting` is below `max_connections`. Past that it looks for a victim, preferring an idle connection and otherwise one that is waiting. If neither exists it returns false. That last branch is the lockout: when every place is busy with the manager's own work, nobody can get in. I'll keep the open count in a local variable. In the no-victim branch I'll admit only if `options.proven` is set, the open count is below `max_connections + reserved_places`, and the candidate's peer IP is in the proven set. This keeps the reserve as a last resort. Eviction still runs first when a victim exists, so the reserve is only spent when nothing can give way. A null `proven` means no reserve.

`ServerOptions` needs `reserved_places` and a shared `proven` pointer, and the comments should say the cap can be exceeded by up to the reserve. The router probably records an address as proven only after the bearer token or a session passes authentication, not on sign-in or on public paths. Tests should fill every place with held work. They should then show that a proven newcomer is admitted up to the reserve and that an unproven one is still refused.